When a row in the export list fails, it shows only the skin's generic failure note. The user cannot tell that the real cause is a source file that was moved, deleted or made unreadable. The note should instead say that the source file is missing or cannot be read and name it.

Separately, when a command line is logged or shown, its bare program name should be replaced by the full path of the program that would actually run. Anyone reading it can then see which executable was used, quoted properly if the path contains blanks.

The file already has Windows-flavoured helpers such as CreateFolderWithParents and KillProcessesByName, but it has no check that answers "can this file actually be read". The export list's failure handling elsewhere needs that answer so it can tell a missing or unreadable source apart from other failures. A plain existence check isn't enough: a file can exist and still refuse to open, and a directory can sit where the file was. So I open the converted POSIX path read-only with O_CLOEXEC. I fstat the same descriptor and accept only a regular file, then close it. Checking the open descriptor, rather than stat-ing the path first, keeps the answer tied to what was actually opened. An empty path simply fails to open.

For the command line, I want the program resolved the way starting a process would read it. I skip leading blanks and tabs. If the first character is a quote, the name runs to the next quote, or to the end if that quote is missing. Otherwise the name ends at the first blank or tab. I pass that name to platform::FindProgram. If it finds nothing, or the line is all blanks, I return the line unchanged rather than guess. If it finds the program, I rebuild the line from three parts: the original leading whitespace, the resolved path (quoted only if it contains a blank or tab), and the untouched rest of the line. For a quoted name, the rest begins after the closing quote.

Tests should pin down these cases:
- leading whitespace is preserved;
- quoted and unquoted names both resolve;
- an unterminated quote is handled;
- a name that cannot be found is left alone;
- a resolved path with spaces gets quotes;
- FileReadable returns false for a directory, a missing file and an unreadable file.